Crossed GLMM fits from batches refuse zero-inflation today, even when the zero-inflation probability is a single constant. The batch fit should accept a constant zero-inflation probability, for Laplace and nagq 0. It should give exactly the in-memory crossed fit's estimates and log-likelihood, so large zero-inflated count data can be fitted in batches.

Driver::pirls currently solves the system of the current point, cur.system, at each iteration and returns false if that fails. For a zero-inflated family, the in-memory crossed fit's pirls (crossed_glmm.cpp) probably takes Newton steps once inside the Newton zone. Those steps use the Laplace-weighted system rather than the working weights. So the batch path would converge along a different route and would not reproduce that fit's beta, theta and m2loglik bit for bit. The fix: when fam.inflated and smallest <= kNewtonZone, build the system with system_at(..., CrossedWeights::kLaplace, joint) and solve it first. If it does not factor, fall back to cur.system, as the in-memory code does. Non-inflated families keep the old path unchanged.

The batch model's constructors must now let a constant zero-inflation through. Only zi_columns != 1 stays rejected. RowKernel's extra-derivative gradient must loop over every n_extra entry, so the zero-inflation logit's derivative is counted. The tests should require exact equality with crossed_fit for zi poisson and nbinom2, at nagq 1 and nagq 0, over several batch splits.